RSA public keys decoded from an issuer's JSON web key set are used as long as they decode, however short the modulus or degenerate the exponent. Such weak keys should be refused with a clear error, so tokens signed under them never verify.

Today the header caps a key set at kMaxKeys and the modulus at kMaxModulusBits, but there is no lower bound. RSAPublicKey fails only for non-RSA key types and for keys that do not decode, so a 512-bit modulus or an exponent of 1 still becomes a usable key. I will declare a minimum of 2048 bits beside the maximum so both bounds sit together, and check it in RSAPublicKey right after the modulus and exponent decode, before the OpenSSL parameters are built. Every caller goes through that function, so one check there covers them all.

Exactly 2048 bits passes, and anything shorter fails. An even exponent, or one equal to 1, also fails, while 3 passes. The error should state the bit count and the bound. The parser should report a refused key by name rather than saying it is "not found". Tests need fixtures for short keys and for a chosen exponent. They should pin the exact messages for 512-bit and 1024-bit keys and for exponent 1, and confirm that a 2048-bit key still verifies.